The benchmark's two measured steps, writing the provider's PPPoE entry and checking for it by name, exist only in this one benchmark file. Another benchmark, probably the NetworkManager phonebook one, needs exactly the same steps so the two sets of numbers stay comparable, without a second copy that could drift.

Right now this file defines WriteEntry and CheckEntry for itself. WriteEntry builds a static RasEntryRecord once from PPPoE::PPPoEEntryRecord(ProviderProfile()) and stores it through modRASVPN::SetRasEntry under ProviderProfile().ConnectionName, succeeding only on kRasSuccess. CheckEntry returns true when EntryExists does not find that name, so the whole listing gets walked. Both are passed to Presses, which takes a std::function<bool(Platform&)>. The file already takes ProviderProfile, kEntrySize and EntryCounts from the shared bench namespace, so these two steps belong there too. A second benchmark with its own copy would measure different work as soon as either copy changed.

I'll delete the local definitions and bring in bench::WriteEntry and bench::CheckEntry with using-declarations. The bench definitions need to keep the bool(Platform&) signature and keep the same behaviour, including building the record only once, so that BM_Write_Steady and the other Presses benchmarks measure the same work as before. The comment saying the name is not listed should move with CheckEntry. The shared bench header and its source or build target still need a look to make sure this file and the other benchmark both link against the shared definitions. There is no unit test here. The check is that both benchmarks build and run, and that the write and check steps still report success the way they did.